Two separate places read text files line by line with near-identical private helpers: position loading and learning-file loading. They differ only in how many characters they keep. They should share one line reader, so line-end handling (CR dropped, LF ends the line, EOF detection) stays consistent and is fixed in one spot.

Today the records code has a static ReadTextLine that keeps at most kShortStringLength characters. The learning code has a static ReadLearnLine capped at kLearnReadLength. Their bodies are otherwise the same. Each clears the line, returns false only if the very first fgetc hits EOF, drops every '\r' anywhere in the line, stops at '\n', and silently discards characters past the cap while still consuming them. I'll turn the records version into a public ReadFileLine that takes the cap as a parameter, declare it in the records header, and add <cstdio> there for FILE. The learning code then includes records/records.h and drops its copy.

I'm not moving it to a neutral utility header because the records module already owns file-name handling. LoadPosition's skip loop and final read pass kShortStringLength, so its behaviour is unchanged. Tests should pin down these cases: CRLF input, a lone CR mid-line, an over-long line truncated without spilling into the next read, a last line without '\n' still returning true, and an empty file returning false.